Opening an icon file is far slower and uses far more memory than it should. To choose which picture to show, the viewer fully decodes every entry in the icon. A file can list up to 65,535 entries, so a crafted or odd icon can stall the load. The viewer should pick the largest picture without decoding them all, and should consider only a sensible leading portion of a huge directory. Separately, files in formats our own decoders don't recognise simply fail; where the system offers a decoder, the viewer should use it.

Today `PickFrame` only ranks when the container is Ico and there is more than one frame. Then it loops over every index up to `count`, calls `decoder.GetFrame(i, &f)` and takes `Width() * Height()` as the area. A frame that fails to build scores zero, and because the comparison is `>=`, the later of equal areas wins. So every entry is fully built (PNG entries inflated, DIB entries resolved) just to read two numbers, and the number of entries is whatever the directory header claims.

I'm splitting this into two fixes. First, the decoder interface gets a `GetFrameSize` that reports what `GetFrame` would report and fails where it would fail. The default just builds the frame, so other containers behave as before. The icon decoder overrides it to answer from headers only. For a PNG entry that means the signature and IHDR. For a DIB entry it means header, masks and colour table, without touching the pixels. Second, I cap ranking at 1,024 entries with `std::min(count, kMaxRankedIconEntries)`. Real icons carry a dozen or so, and even header-only reads of 65,535 entries are wasted work. I considered raising the cap or ranking by the directory's own width and height bytes instead. But those bytes can disagree with the image, and the rule has always been "the size the frame really has". Reading the embedded headers keeps that rule and still avoids building anything. The tie rule and the zero area for a failing entry stay exactly as they are.

The edge cases are entries whose size query fails, and a picked index that must stay below `ranked`. If every ranked entry fails, all areas are zero and, by `>=`, the last ranked index wins, as it would before for the full range. Entries past 1,024 are never chosen, even if larger. That is deliberate, and a test should say so.

In `LoadBytes` I stop moving the shared byte buffer into `CreateDecoderFromMemory`. I keep a reference so that, when none of our decoders accepts the data, I can hand the same bytes to `DecodeWithSystem`. Out of memory is returned as is rather than retried. A successful system decode still gets `Flatten` when `forDisplay` is set, so transparent pixels sit on the checkerboard as they do on our own path. Once our decoder exists I reset `shared`, so this function no longer holds its own reference to the buffer. I also generalise `Flatten` into `FlattenRect`, which flattens a sub-rectangle while keeping the checker cells anchored to whole-image coordinates. `Flatten` becomes the full-rectangle case. The partial version is probably wanted where only part of an image changes; I still need to check the callers.

Tests should pin the following. A 65,535-entry fake decoder is asked for exactly 1,024 sizes and no frames, and picks index 1,023 over a larger entry at 1,024. A small set still follows the old tie rule. A real 1,100-entry icon shows the green entry at 1,023, not the larger blue ones beyond. For the icon decoder, `GetFrameSize` agrees with `GetFrame` across good and broken DIB and PNG entries, including a PNG cut right after IHDR, and it returns `kInvalidArg` for a bad index and `kPointer` for null outputs.